The open-documents query behind the box list now hands out a windowed list model, not a plain SQL query model. The box list form's "show the newest scan" and "move to row" steps must keep working against it, so that scans still land on the right row.

Today showNewest and moveTo take DM().qryOpenDs() as a QSqlQueryModel pointer. They bail out when rowCount() is zero. moveTo clamps the row with qBound between 0 and rowCount() - 1. showNewest picks the end of the list, or its top when m_orderDir is DESC. Since qryOpenDs() now returns a WindowedListModel, these locals no longer match. I type them as WindowedListModel and include its header. I don't cast back to QSqlQueryModel, because the new model is probably not one, so a cast would be wrong or would fail. The code only needs rowCount(), and elsewhere record() and index(), so the new model has to provide those.

The same change is already made in listed(), which looks up a clicked row's column, and in the test helper listRow. I still need to check one thing. If rowCount() on a windowed model counts only the loaded window, then the clamp in moveTo and the "newest row" position could drift. Tests should pin down finding a row by column text, and showNewest selecting the just-stored scan in both ascending and descending order.